Past the fifth year of play, the finance records stop making sense. Every month after the sixtieth, and every day after the last recorded one, falls into the final record, so later months are never booked on their own. The finance window can then only show old dates, or one frozen slot. Long games should keep a rolling history of the latest sixty months, with each new month and day booked separately. The date stepper should wrap over the span that is still held. A game saved after day 1680 should load and play on exactly as it would have without the save.

Today every read of the records pins the index to the fixed size. current_record_month clamps g.day / kDaysPerMonth to kRecordMonths - 1. money_months trims its range to the same limit. raw_cell pins a day at kRecordDays - 1. finance_view, step_finance_date and finance_view_today all clamp g.day the same way. In the first five years that is harmless. After that the month under way is always reported as the last index, and the window shows that slot as if it were the present. Nothing newer than the cap is reachable, and the records grow more wrong every month.

I want the records to behave as a ring: the latest sixty months and their days. The index a record lives in becomes a slot derived from the real month or day. month_value and day_value should take the real month or day and map it to a slot themselves, so no caller can index the arrays with an unmapped number. current_record_month then simply returns the real month, never negative. I could instead shift the arrays down by one each time a month ends. That would rewrite every record monthly and change what a save holds, while a slot mapping keeps the stored arrays as they are and only changes how they are indexed.

A ring means a slot can hold data from sixty months earlier. Every reader therefore has to ask whether a date is still held. raw_cell returns an empty cell when the day is not recorded, rather than pinning it to the last day. money_months narrows its range to run from the oldest held month up to the month under way. That lets the level-row loop start from last directly. finance_view's has_data must use the same held test instead of only checking that the date is not after today.

The population row needs care. hunters_by_month is written when a month ends, so the slot for the month under way still holds an old month's value, or nothing. For the current month I return g.hunters_alive live and keep the stored value for closed months. The level-row loop in money_months already treats a zero as "not recorded", so live values fit that scheme.

normalise_finance_date changes meaning. A date before the oldest held day now wraps to today, and a date after today wraps to the oldest held day, which is day 0 in the first five years. Stepping back past the oldest held day from any date brings the view to today, and stepping past today brings it back to the start of the history. The header comment on this function and on current_record_month must say so. The code that writes the records, probably the settlement and daily booking, must use the same slot mapping, and I still need to check it and the save format. Saves keep the arrays, but a load has to land on the same slots.

A test should play one game to day 1800, save it, and carry on to day 2016. For each of months 60 to 71 it should check three things: the month's sales equal the sum of its days' sales plus pickaxes delivered times pickaxe_price, salaries are nonzero, and the months differ enough to show they are not one overwritten slot. It should then load the day-1800 save, check the day, play it to 2016, and require encode_save to match the uninterrupted game byte for byte.